When the emulator runs full screen on a large display, each frame first copies the whole stretched backdrop picture and then draws the unit's case picture on top of it. Most of that backdrop lies under the opaque body of the case and is never seen, yet copying it costs a good share of every frame. The painter should stop drawing backdrop pixels that the case wholly covers, at every zoom. The finished frame must stay identical, pixel for pixel, including around rounded or see-through corners of the case.

Right now `FramePainter::paint` walks over `skin::frame_items` once. For a stretch item it sets `CompositionMode_Source` and draws the whole image from `stretched(...)` at the item's zoomed position. The unit's case picture is drawn after it, covering most of that area. So on a big screen we copy a full-window image and then overwrite most of it. I want to skip the part of the backdrop that ends up under fully opaque case pixels.

To do that I need a rectangle inside the case picture in which every pixel has alpha 255. The `content()` rectangle is not enough. It only trims what is wholly see-through, and a rounded case still has partly transparent corners inside it. Finding the largest opaque rectangle exactly would be expensive and is more than I need. A cheaper way is to start from `content()` and inset it evenly in steps of 4, up to 64, until the test that every pixel is opaque passes. I stop if the rectangle collapses, and otherwise return an empty QRect. The result is cached per picture in a new `core_` map, and `reset()` clears that map along with the other caches. The scan is per pixel, but it runs once per picture.

Before the drawing loop, I take the first non-stretch, non-logo item, which is the unit's case. If it is transparent, not empty, and the view is not see-through, I map its core into window coordinates at the current zoom. I also clip it to the item's `clip_w`/`clip_h` area, so the case's clipping never lets me hide backdrop that stays visible. I require `item.transparent` because that is the case drawn over the backdrop. I skip `see_through` views because there the backdrop is not really covered in the same sense, and culling there would only add risk. A `cull_backdrop` flag on View, defaulting to true, lets a test turn this off for comparison.

When the stretch item is drawn, I intersect the hidden rectangle with the backdrop's bounds. If nothing overlaps, I draw as before. Otherwise I draw up to four bands: above, below, left and right of the hidden part, each taken from the same source offset, and skipping empty bands. Because the composition mode is Source, every pixel outside the hidden rectangle gets exactly what it got before. Inside the hidden rectangle, the case later overwrites every pixel with an opaque one, so the leftover contents there do not matter. One thing I still need to check is that the case is drawn without blending modes or smoothing that would read the destination. The render hint is off, and the case pixels in the core have alpha 255. I also need `<vector>` in the header, since I now keep the items in a `std::vector`.

The test should render a frame with culling on and again with it off, and compare the images for equality. It should do this at zooms 1, 2 and 3, using the same painter, in the full-screen window setup. That pins down exactness, including the scaling of the hidden rectangle and the bounds of the bands.